On a file system like fusefat 0.3, a rename that must not replace an existing file fails. There is no renameat2(RENAME_NOREPLACE), and the fallbacks either fail or go to extra trouble. Yet a plain rename there already refuses to replace: it fails with EEXIST. We want such folders recognised so that this plain rename does the job directly.

Today TFolderCapabilities records NoReplaceRename, HardLinks, inode behaviour and similar traits. RenameMethodFor picks from NoReplace, Placeholder, Link and Impossible. When RENAME_NOREPLACE is missing, the next choice is the placeholder: reserve the name with O_CREAT|O_EXCL, then rename onto it. On fusefat that last rename fails with EEXIST, because its plain rename never replaces anything. The one safe operation the folder offers, a plain rename, is never chosen. I'll add a RenameNeverReplaces capability, defaulting to false, and a Plain rename method. I'll rank it right after NoReplace, ahead of Placeholder, because the placeholder cannot work on such a file system.

The probe should try this only when NoReplaceRename is false. It creates a scratch file and renames it onto an existing scratch name. It counts as refusal only if renameat fails with errno EEXIST. Afterwards it unlinks the source whatever happened. RenameNoReplace then needs a Plain case that calls renameat2 with flags 0. A test should simulate the refusing file system with RENAME_NOREPLACE rejected as EINVAL. It should check that the method is Plain, that a rename to a free name succeeds, and that a rename onto a taken name fails with EEXIST and leaves both files intact. It should also check that no placeholder is left behind and leftAs stays empty.